The error report garbles any non-Latin line it quotes. The editor's texts are bytes, and the report treats every byte as one Latin-1 character. A user on a Korean or Cyrillic Windows system who enters a bad value like '수행' sees mojibake in the "is not a valid integer value" message. Quoted line bytes should be shown in the system's code page, which is what the user typed in. Messages that name a file should stay UTF-8 paths, so a Cyrillic file name still shows correctly whatever the code page.

Right now an exception carries a MessageEncoding that is either Latin1 or Utf8, and Latin1 is the default. The report decodes Latin1 messages one byte per character, the same way ToQt turns texts into QString. That is only right on a 1252-like system. The cause is the bytes layer: it assumes Latin-1 everywhere. So the real fix is to convert texts through a code page chosen once at startup. That covers both the double-byte pages such as 949 and single-byte pages such as 1251.

I am renaming the Latin1 enumerator to CodePage rather than adding a third value beside it. That makes every quoted-line message, including the default for Exception and ShowErrorReport, follow the code page in use. Keeping Latin1 next to it would leave a misleading choice behind that nothing should pick. Utf8 stays as it is for paths. The report then has to decode CodePage messages through the same conversion ToQt uses and hand UTF-8 to the display hook. A path message must ignore the code page entirely.

For the test I add a codePage column and call UseCodePage before the throw. The Latin row stays on 1252. A Korean row uses the 949 bytes BC F6 C7 E0 for '수행', and a Cyrillic row uses the 1251 bytes CC E5 F7 for 'Меч'. The Cyrillic path row runs under 949, to show that a UTF-8 path is not reinterpreted through a double-byte page. Afterwards the test resets to 1252, the documented default, so later tests don't inherit 949. If the comparison fails, that reset has already run, since it comes before the comparison. Because the test now calls UseCodePage, it needs the bytes header. main also has to call UseCodePage(SystemCodePage()). Edit tests that relied on the euro being rejected need a character that 1252 truly lacks, for example a Cyrillic letter.